Loading large DBC files is slower than it needs to be. Every statement's keyword lookup does a full string compare against many candidate rows, and the database's message index and each message's signal list grow one push at a time, reallocating repeatedly on files with thousands of messages and signals. Loading should get faster on big files while the parsed result, line numbers and error messages stay exactly the same.

Right now `FindKeyword` walks every row from `KeywordRows()` and compares length and then the whole string. `CutStatements` splits the text into `m_statements` without tallying anything, and `Load` then calls `PlaceStatements` without sizing `m_db.m_messageIndex` in advance. Since `CutStatements` already visits every statement before placement starts, I can count statements per `EKeyword` kind there at no extra cost. I'll keep that count in an array `m_kindCounts`, reset it at the top of each cut so a reused reader starts clean, and reserve the message index from the `kMessage` count before placing. For the lookup I'll add a first-character check after the length test, which rejects most rows cheaply. That check reads `word[0]`, so an empty word has to return `nullptr` first. A row that passes the length test then has the same non-zero length, so `row.word[0]` is valid too.

In `HandleMessage` I'd like to reserve `m_arrSignals` from the number of signal statements that follow the message. I'll add a `SignalsFollowing` helper for that. It has to start counting right after the current message's statement, not at the beginning of `m_statements`, and I need to check that before relying on it. The header also needs the new member and declaration. Tests should check that keyword matches and the placed output are unchanged, that an empty word finds nothing, that loading twice gives correct counts, and that the reserved signal count matches each message's real signals.